The audio-server test helper starts its child process with its own hand-rolled posix_spawn code: raw pipe plumbing, a manually built argv and the global environ. The pipe is created without close-on-exec, and a failed pipe or spawn is only recorded as a test failure before the constructor carries on and starts a reader on whatever descriptor it has. The helper should start the server through the project's shared process-spawning facility, like the other callers, and stop cleanly when spawning fails.

Today the AudioServer constructor calls pipe(), wires the write end to the child's stdout with posix_spawn file actions, closes the read end in the child, assembles argv from TOVALI_AUDIO_SERVER_EXE plus the record, seconds, buffer, progress and bundle arguments, and spawns with environ. Failures only reach EXPECT_EQ, so execution continues either way. The parent then closes out[1] and starts the reader thread on out[0]. Because the pipe lacks O_CLOEXEC, any other child started at the same moment could inherit the write end, and the reader would then not see end-of-file when the server exits.

The project now has a single spawn_process in base/process.h, and the runner, the headless client and the startup test are moving onto it. I'll do the same here: give it the program, the arguments (without argv[0]), and a piped stdout. Then I take the pid and release the read end to hand to the reader thread. This removes the spawn.h include and the extern environ declaration. I'm not keeping a local wrapper around posix_spawn, since that would keep the duplicated descriptor handling the shared function is meant to own. I expect its pipes to be close-on-exec, as the runner's were, but I still need to check that.

On failure I use EXPECT_TRUE with the error text and return early, so no reader starts on a bad descriptor. The destructor probably kills or waits on pid_ and joins reader_, so I need to check that it copes with an unset pid_ and a thread that was never started. Tests should keep checking that progress lines and the recorded wav still come through, and that the reader ends once the server exits.